When the MP3 analysis runs over thousands of small files, cancelling does not reliably stop it at the next file. Each file takes less time than the window needs to show it, so the cancel request can fall behind the stream of per-file reports while the worker keeps going. What is wanted: pressing cancel with thousands of files queued finishes the file in hand and starts no further one. Every file checked until then is still reported with its verdict, followed by "Aborted at user request!". Users abort these long runs mostly on big libraries, so this matters.

The current cancel test builds five files and makes the third slow on purpose by appending 48 MB of seeded random noise after its frames. It watches the `currentFile` label until it shows that path and waits 40 ms more. Then it calls `close()`, which only asks the run to stop, checks that the dialog is still visible, and calls `reject()` itself. It expects the first two tracks to be sound, the third to be corrupt because it was read to its end, the last two untouched, and exactly seven result lines. That covers one slow file. It does not cover the case that matters on large libraries, where files are tiny and arrive faster than the window can repaint. There the worker's reports probably pile up, and the stop request may not reach the worker until much later.

The scenario I want is thousands of small files. Writing 5000 real files is wasteful, so I write one sound MP3 of 150 frames and hard-link the other 4999 paths to it. Every track is the same valid file, which keeps the expected verdict simple: a checked track is `kCheckSound` and an unchecked one stays `kCheckNone`. The noise generator is no longer needed, so `<random>` goes. I should confirm that `SoundMp3` accepts a frame count, and extend it if it does not.

The timing trigger changes. Waiting for a specific path on the label depends on the label keeping up, which is exactly what fails with small files. Instead I poll until `ResultLines(dialog)` is non-empty, so at least one file has been reported. Then I call `close()`, check that the dialog is still visible, and record how many tracks are already checked. Counting means reading `checkStatus` on the GUI thread while the worker thread writes it. I read each one through `std::atomic_ref` so the test does not itself race; that needs `<atomic>` and a suitably aligned status word. I also stop calling `reject()`. The dialog should wind down and close by itself once the worker has stopped after the cancel, and `exec()` returning shows that it did.

The bounds are the delicate part. The count I take at cancel time can lag slightly behind the worker: one file may be in hand and another's status may be mid-write. So I allow the final count to exceed the count at cancel by at most two, and I require at least one file checked at cancel. I must not demand an exact number. The real scheduling is not deterministic, and a tight bound would make the test flaky rather than sharper.

The state after the run must also be consistent. Checked tracks form a prefix, so every index below the final count is sound and every one at or above it is still `kCheckNone`. I use `ASSERT_EQ` in that loop so one failure does not produce thousands of messages. The result list must report every checked file: two lines each, plus the closing abort line. The path of the last checked track sits third from the end, and the last line is "Aborted at user request!" in `kLineRed`.

What makes this pass is not in this test. The worker must see the stop request directly instead of waiting on the event queue, and the reports must reach the dialog gathered rather than one event per report. Those belong in the progress dialog and the analyzer. I still need to check them there, and make sure the gathered delivery keeps the lines in order.